The device session child reports its events over a second pipe, and today the child-process wrapper cuts that stream into newline-terminated lines before anyone sees it. The session side then still has to scrape the console for prompts and progress. It also loses any event text that holds a line end, and a partial line over 1 MiB is quietly thrown away.

The wanted outcome is for the session to receive the event stream exactly as the child wrote it, on POSIX and Windows alike, and to decode structured messages itself. The wrapper should stay a plain transport.

The event pipe's read path on POSIX works like this. Each chunk it reads is first followed by draining the output pipe up to PIPE_WHOLE, so console text written before an event lands first. The chunk is then appended to event_partial, split on '\n', and each line goes to handlers.event. The buffer is cleared if it grows past 1 MiB. The Windows reader thread repeats the same splitting inside the posted lambda with its own event_partial. That is two copies of one text protocol, placed in a class that should only know about pipes and processes.

The cause of the trouble is that the protocol is line text. A message that carries a question, a file name or a multi-line console excerpt cannot hold a line end, and it fails silently. Because events were thin, the session had to guess questions and progress from the console tail, using PROMPT, QUESTION_TAIL and last_progress_line. I am moving to a framed channel that a reader on the session side decodes, with parse_child_event taking one frame. So ChildProcess only forwards bytes. Both platforms call handlers.channel with the raw chunk, and both event_partial members and their reset in start go away. I could have built the frame decoding into ChildProcess in place of the line splitting, but that would keep the format in two platform copies again. A single reader that is fed chunks can be fuzzed on its own and is shared by both.

I also drop the drain_output(PIPE_WHOLE) before each event chunk. It existed so that a question or progress line could be read off the console tail when its event arrived. Once the event itself carries what the session needs, that ordering probably stops mattering. Operation.start still records a console offset at the first line, though. I need to check that nothing reads the console on an event expecting it to be complete, and whether PIPE_WHOLE still has a user. EVENTS_PER_TURN rises from 16 KiB to 64 KiB to match OUTPUT_PER_TURN, since frames can now be larger and a turn should be able to take a sizable one. The new spawn.h include goes with process-start helpers that probably live there now.

Chunks arrive cut at arbitrary points, both by the pipe and by the per-turn limit, so the reader must keep partial frames across calls. It also has to cope with an oversized or corrupt length rather than buffer without bound, the role the 1 MiB cap used to play. On Windows the handler is still checked for being set before the call. On POSIX it is called unconditionally, as handlers.event was before.

Tests should pin the reader down. The fuzz target feeds the input in two halves and parses every frame that comes out. Unit tests should cover a frame split across several chunks, several frames in one chunk, and a truncated tail that waits for more. Workbench tests should confirm that connect, baud and serial test still complete through the new events.